The native extension exposes only coarse whole-pipeline entry points: cluster_canonicals, cluster_canonicals_lsh and cosine_join. Python callers cannot run the individual stages themselves: computing LSH band hashes, verifying candidate pairs, clustering within blocks, and running blocked cosine joins. Make these stages callable from Python under the names lsh_band_hashes, verify_pairs, cluster_block_min and cosine_join_blocks, so users can compose, inspect and tune the pipeline step by step.

Today the module_functions table registers cluster_canonicals, cluster_canonicals_lsh and cosine_join through the SIMSIEVE_ENTRY macro, ending with the nullptr sentinel. Anything not in that table cannot be reached from Python, so the stage-level pieces of these pipelines are hidden. I could fold extra options into the existing entry points instead. I prefer separate functions, because each stage takes different inputs and returns different outputs, and exposing them directly keeps the existing signatures unchanged.

I register four new entries before the sentinel, following the existing macro pattern. Each needs a matching entry function and doc string, declared and defined elsewhere, probably in a shared header. The declarations must line up with the calling convention SIMSIEVE_ENTRY assumes, which I still need to check. Tests should confirm that each name imports and has a docstring. They should also confirm that chaining the stages reproduces what the existing LSH clustering and cosine join return for the same input.